The widget tests for the task-order window and the system-tray reminder do more than they need to. The reminder test opens and exposes two windows to cover both the OK path and the Escape path, and each test also repeats checks that another check already covers. The suite should stay short and quick to run. Each window should be shown as few times as possible. The tests should still pin down the behaviour that matters: the reminder choice is stored only when the window closes, Escape stores it too, and a new reminder window starts from the stored choice.

Right now the task-order test clears the selection and presses Alt+R. It expects one "Remove Task" message and a list that still has three rows, and only then accepts the dialog with Return. The reminder test checks the checkbox label "&Continue to remind me" and unchecks it with Alt+C. It asserts that option is still set, clicks OK and asserts that option is cleared. Then it builds a second frmSysTrayReminder, shows it, waits for exposure, clicks the box back on, presses Escape and asserts that option is set again. That is two exposed windows for what is really one rule: closing the window, by any route, writes the checkbox to option.

I plan to keep one exposed window. After Alt+C I keep the assertion that option is untouched, since only closing sets it. Then I close with Escape instead of OK, check that the window is hidden and that option is now false. A second frmSysTrayReminder, built but never shown, must come up unchecked. This covers both Escape and the way a window reads the stored value at construction. The OK-button path and the label check go. Alt+C still exercises the mnemonic, so the label check is mostly redundant. One risk needs a look: if the checkbox only takes its state on show, the unshown window would give a false pass or a false failure.

The "nothing selected" remove check in the task-order test goes too. Before I drop it, I want to confirm that the "Remove Task" message is probably still covered by the controller's own tests, or accept losing it. The same trimming of refused removals and Escape handling runs through the other window tests, so these should be consistent.